The x86 SIMD paths are gated by a mix of compiler checks. Some use __SSE2__, some __x86_64__ or __i386__, and some a combination. The same build can therefore enable SSE2 in one place and leave it out in another. Non-x86 builds also carry do-nothing stubs that forward to scalar code. All of these places should follow one consistent rule for when x86 SIMD code is built and chosen.

Right now mpeg2_routines_for gates the SSE2/AVX2 block under "__SSE2__ || __x86_64__" and the BMI2 choice under "__x86_64__ || __i386__". The motion kernels only exist under __SSE2__, so mc_sse2_kernels returns a pointer that can be null, and the selector has to test it. The idct file has a fallback branch of sse2/avx2 names that just call the scalar code, and the macroblock file has a BMI2 stub that calls the plain version. I want one macro, QUONDREL_X86_SIMD, that comes from common/cpu_features.h. That header probably also needs to supply the intrinsics includes and target attributes.

With a single gate, one block in the selector covers SSE2, AVX2 and BMI2. mc_sse2_kernels can return a reference, because it is never compiled without its body. The scalar stubs can go too, since nothing references them off x86. The declaration in motion.h changes to return a reference, the ask_processor check also moves to the new macro, and the comment in motion.h needs updating. Tests should check that the SSE2 and scalar motion sets still produce identical bytes. They should also confirm that a non-x86 build links without the stubs.